The viewer tests each build their own FramebufferUpdateRequest bytes. The desktop-size test and the client-messages test both carry a private copy of the same encoder, written slightly differently. The SOCKS tests also duplicate a byte-list helper and the granted reply. These copies should be shared so that every test checks update requests against one definition, and so a fix in one place reaches them all.

Today the desktop-size test defines a local UpdateRequest that pushes the type byte 3 and the incremental flag, then writes x and y as two PutU16 zeros, then width and height. The client-messages test has its own UpdateRequest that writes those four zero bytes literally. The bytes match, but the two copies can drift apart, and any new test would need a third copy. The SOCKS tests repeat Bytes and Socks5Granted in the same way. I will move the request encoder into the shared viewer test helpers, next to SetPixelFormat8BitBytes. I will declare it in the shared header as UpdateRequestBytes with a short comment, because the plain name UpdateRequest reads like the viewer call it checks. I will move the SOCKS pieces into the net test header as inline definitions.

In this file I delete the local helper and call the shared one for the three expected requests. Those are a full 4 x 4, then a full 6 x 3 after the resize, then an incremental 6 x 3. The test must still show that a resize mid-update triggers a full request at the new size and that later requests cover it. The client-messages check that a width of 1024 goes out as 04 00 at index 6 still holds the shared layout in place.